The scenario parser handles "flip" and "renew" statements, both written as "KEYWORD VBLANK crtc=ID fb=ID". Today each keyword has its own wrapper that builds a separate record type (ScenarioFlip and ScenarioRenewal), calls a shared validator through three out-pointers, and pushes the record onto the device. The two wrappers are nearly identical, so any fix to one has to be copied to the other. I want both statements parsed by a single routine that stores into the matching device list. Parsing, usage text and error messages must stay exactly as they are.

Right now `blank_crtc_fb` only validates. It checks that there are exactly four words and reads the vblank with `take_vblank`. It then walks options 2 to 4 through `each_option`, accepting `crtc` and `fb` as u32 values, and fails if either one is missing. The results go back through three raw pointers. `flip` and `renew` each build their own struct, call the validator, then push onto `dev().flips` or `dev().renewals`. Only the keyword string, the record type and the target list differ between the two paths.

I'll give `blank_crtc_fb` a pointer to a `std::vector<ScenarioBlankFb>` and have it fill one local `ScenarioBlankFb`. It pushes that value only after every check passes, so a failed statement still leaves the list untouched, as it does today. The dispatcher then calls it directly with "flip" or "renew" and the matching device list, and the two wrapper methods go away. I could have kept the wrappers and only shrunk the signature. But then the duplication this is meant to remove would still be there, and the separate struct types would have no reason to exist. Templating over the element type is another option, but it adds complexity when the two records have exactly the same fields.

Outside this file, `flips` and `renewals` in the device structure have to become vectors of the shared type. Any consumer that names `ScenarioFlip` or `ScenarioRenewal` needs updating, probably the replay or simulation code that reads these lists. Other places that build these records need a look, such as tests or builders. Tests should confirm several things. A valid flip and a valid renew each land in their own list with the right vblank, crtc and fb. Missing crtc or fb gives "<kw> needs crtc=ID and fb=ID". A wrong word count gives the usage message. Failures must not append anything to either list.